When a user refuses an offered update list, the launcher remembers only that single refusal. It stores one digest in the registry, and each new refusal overwrites the last. So if a different list is refused, the earlier one comes back and the user is prompted again. A refusal also never expires when the installed version changes, so it can hang on after an upgrade. The launcher should remember several refused lists, keyed to the installed version, and there should be a way to clear all stored refusals.

Right now IsRefusedUpdateList reads the refused-list registry value under kMainKey in HKEY_LOCAL_MACHINE. It returns true only when that text equals the wide form of the given digest. RefuseUpdateList overwrites the value with the new digest. The value holds exactly one digest and nothing about the version that was installed when the user refused. That explains both symptoms: refusing list B forgets list A, and a refusal outlives an upgrade.

I want the stored text to be a small serialized record. Parsing, the membership test, adding an entry and serializing should live in pure helpers, ParseRefusedLists, RefusesList, WithRefusedList and RefusedListsText, probably declared alongside in the header. The registry wrapper then stays thin. A local helper, StoredRecord, reads and parses the value, returning nullopt when the key or value is missing. Both public functions take installedVersion so the helpers can drop or ignore entries from another version. Keeping the logic out of the Windows code means I can test it without touching the registry. The empty-digest early return stays in RefuseUpdateList. For the read side, RefusesList should probably treat an empty digest as not refused. ClearRefusedUpdateLists opens the key with KEY_SET_VALUE and deletes the value, ignoring failure if the key isn't there.

Callers of both functions need updating to pass the installed version. The std::optional include moves out of this file, presumably into the header that now uses it. Tests should pin down several things: two different refused digests are both remembered; a record from another version does not refuse; a value left in the old single-digest format parses sensibly rather than failing; and serialize then parse round-trips.